The place in the answer grid where a condition's answer is kept is worked out in two separate spots. The inline check in kept_place_answer does it one way. span_answer does it another way, with its own comment. Both must always agree on which cell an answer lives in, or a kept answer is looked up in the wrong place. I want one definition of that place, shared by both.

The place is a pair of positions. For Reads::kStart it is the item's start with the end set to -1. For Reads::kEnd it is -1 and the item's end. For anything else it is the full span. kept_place_answer builds this pair with two ternaries. span_answer in the other file starts from the span and overwrites one word with -1. Both yield the same pair, but nothing ties them together, and the comment saying why the places never collide lives in only one spot.

I'll add a static member function on ConditionMemo that takes the Condition and the item and returns a std::pair<int, int>. I'll move the comment onto it and bind the result with structured bindings at both call sites, which also means including <utility>. A static helper fits because it needs no memo state. Behaviour should not change. A test should pin down that an answer stored by span_answer for a start-reading, end-reading and span-reading condition is found again by kept_place_answer in the same cell.